bookinfo keeps every record's frequency in memory until the end of the scan, so a large book can need a lot of memory just to be looked at. It should use the same amount of memory whatever the book's size.

The report should also show how frequencies spread by order of magnitude, with a bar per range, and mark the ranges where each given threshold cuts. Every report line should fit in 80 columns. Threshold arguments need one strict rule with one clear message. A book path that cannot be read as a file, such as a directory, should fail with an error that names it.

Today scan_book takes an istream. It seeks to the end to size a vector of every record's frequency, then reads the book in blocks and fills that vector while tallying current learning values and, when thresholds are given, the preview. The percentiles come from nth_element on that vector. The reservation up front avoids the doubling cost of growing the vector, but memory still grows with the book. For a book of many millions of records, looking at it can cost hundreds of megabytes. That is the real problem.

The obvious fix is to keep the vector and sort it in chunks, but that still holds everything. Instead I make the scan hold only fixed-size tables. The first sweep counts records and tracks min and max. It also builds a histogram of each frequency's high 16 bits, using an order-preserving unsigned key (the sign bit flipped) so negative frequencies sort correctly. A second sweep looks only at the few high halves that hold the wanted ranks and histograms their low 16 bits. That gives exact nearest-rank percentiles for the six shown values, 10 to 99, in two passes with memory that does not depend on the book. book_scan loses its frequencies vector and gains records, min and max, percentiles, and a 32-slot spread. The function returns a failure text beside the optional scan, so the caller can name what went wrong. Reading through book_file rather than an istream probably lets a directory be rejected with "bookinfo: folder.bin: " and status 1. How that type reports it still needs a look.

The spread is a log histogram. Slot 0 holds frequencies at or below zero, and slot k holds 2^(k-1) to 2^k − 1, computed with bit_width. Rows print right-aligned range labels, a count, a percentage and a bar scaled so the fullest slot gets 20 hashes. With thresholds, a row gets "<- T1", "<- T1 T2" and so on for each threshold that falls in its range. Two thresholds can land in one slot, as 5 and 6 do in 4-7. The learning-value table keeps its own bar width. The report should also say "with thresholds 5 6 64" and must never print the "<-" markers when no thresholds are given.

Threshold parsing gets a single rule and message: whole numbers from 1 to 2147483647 with T1 < T2 < T3. One leading plus is allowed, as in "+5". A minus sign, a leading space, a doubled or lone plus, 2147483648, and values far past the 32-bit range must all be rejected with status 2 and nothing on standard output. The top value 2147483647 itself must be accepted.

The edge cases I care about are these. An empty book must still succeed and report "0 bytes, 0 records" without percentiles dividing by zero. Trailing bytes after the last whole record are counted in the size but never decoded. The book file must be left unchanged. A negative frequency, -1 in the existing fixture, must show up as the minimum and as p10.

The tests should pin exact rows: the header naming the file, the frequency and percentile lines, the first spread rows including the empty 1 and 2-3 rows, and the 256-511 row followed by a blank line. They should check threshold markers on the right rows, that no line exceeds 80 characters, and each rejected argument form. Expected text goes through as_text_output so the comparisons hold wherever line endings differ.